When the host setup creates its default settings file, it always points the feed at a bundled demo replay file with a fixed filter around one location. The caller should decide what else the new settings file holds, such as the watch's own settings. If that extra part cannot be written, setup should fail.

Today EnsureHostSetup takes a demoFile path and passes it down to Provide. Provide calls DefaultSettings(demoFile), which fills in callsign, position and program version. It also sets the feed to FeedSource::Replay with that file and a hard-coded "r/45.50/9.21/50" filter. So the host setup code knows about one caller's feed choice. Adding another field would mean another parameter every time.

I plan to replace demoFile with a callback, writeMore, that receives the folder. DefaultSettings keeps only the neutral defaults. After SaveHostSettings succeeds, Provide calls writeMore and treats false the same as a failed save, producing the "Cannot write" error so that Register is skipped on a fresh setup. An empty callback is allowed and just skipped. Provide still returns early when the settings file already exists, so the callback runs only for a newly written file. Rerunning setup then leaves things unchanged.

The header needs <functional> and an updated comment, and every caller has to move its feed settings into its callback. Tests should check three things. The callback runs exactly once, on a new file. It does not run when the file exists. When it returns false, the result has the error and nothing is registered.